While another install or uninstall holds this account's install state, the uninstaller just blocks and says nothing. It should wait a moment, then tell the player and let them stop, or stop by itself when unattended. It should end with its own exit status and a usage text that says to run it again.

Today the uninstaller's main checks arguments and that it is the only uninstaller. It opens TaviUninstaller.log, logs the running dir and goes straight into Uninstaller::run. Anything in that run that takes the account's install state hold, like InstallStateLock around a shortcut removal, can sit behind another run's hold for as long as that run keeps it. Nothing tells the player why nothing happens, and an unattended run never ends. The Installer gets the same treatment through a shared InstallStateWait::install(unattended, code) call. It is made once in main, before any hold is taken, so each hold site does not need its own timeout handling. I do the same here, passing assumeYes as the unattended flag.

The code must tell apart "stopped waiting" from the existing statuses. The Installer reuses 1, but the uninstaller's 1 means no display. So I add Uninstaller::StoppedWaiting = 9 and describe it in kUsage, with "run it again to go on". I place the call after the log is opened, so the wait is probably logged. It also comes after refuseSecond, so a second uninstaller still exits with 7 without waiting. A test should hold the state lock from outside, start the uninstaller with yes, and expect exit 9 with nothing removed. It should also check that once the hold is released, the run goes on normally.